Decoding packed image data today allocates its 64 KiB input buffer with new. The reader for stored values does the same for its block buffer. When that allocation fails, the exception goes up through the host's C call and ends the whole session. Instead, decoding and reading should still work when the large buffer cannot be had, falling back to smaller buffers. The pixels and values must come out identical either way, only with more refills. The decoder tests should also exercise the smaller-buffer path, so that its results are checked against the reference decoder.

Right now PackedInput holds its buffer in a unique_ptr built by make_unique_for_overwrite of kCapacity bytes, and read_values makes a kBlockBytes buffer the same way. Either one throws bad_alloc on failure. The code is called from the host through a C interface, so that throw ends the session. I'll switch both to malloc and check for null. PackedInput gets a member array small_ of kSmallCapacity (1024) bytes. It uses that array when the malloc fails, or when the requested capacity is kSmallCapacity or less. read_values falls back to a stack buffer of 2 * kSmallBlockValues bytes and converts in blocks of 2048 values. I considered catching bad_alloc instead, but a null check on malloc keeps exceptions out of the picture entirely.

The buffer becomes a raw pointer, so PackedInput needs a destructor that frees it unless it points at small_. Copying must be deleted, because a copy would free the buffer twice or point into the other object's small_. I also pass the capacity to the constructor and keep it in capacity_. That lets read_more and refill fill and pad up to the real capacity instead of kCapacity. The window contract has to shrink to n <= kSmallCapacity, because a window request larger than the small buffer could not be met. I still need to check that the decoder never asks for a wider window than that. In read_values, free(nullptr) is harmless when the fallback was taken.

On the test side, fast_decode gets an optional capacity argument that it forwards to PackedInput. In the random-stream test, I compute the reference result once. For the large cases I also decode with kSmallCapacity and assert the same pixels. Those large inputs cross the 1024-byte buffer many times, which exercises refill with leftover bytes and the 0xFF padding past the end.